Today `watch --amule` works only when aMule's temp directory can be read on this machine. If aMule runs on another host, or its temp directory is not readable here, the watch fails with a temp-directory error. It should instead follow aMule's download queue over External Connections. With `--guard` it should always do so. New downloads should be judged within a few seconds, and the pauses, cancellations, refusals and connection losses should be reported one line at a time on stderr, with the usual JSON output and finding commands still working. That lets people who run aMule remotely use the watch.

`RunWatchCommand` builds the optional finding command and then resolves `dir`: `args.tempDir` if it is set, otherwise `ConfiguredTempDir(home.settings)`. It then fails at once if `dir` is empty or not a directory, and goes on to the directory-based watch. So `--amule` depends on a local temp directory. That is the wrong dependency once aMule runs elsewhere or behind permissions we lack. aMule itself can still be reached over External Connections, and its queue says what is being downloaded. The guard wants the queue in every case, since its job is to act on what aMule has queued.

The branch belongs right after `dir` is computed and before the `dir.empty()` and `IsDirectory` failures. The condition is `args.amule && (args.guard || !TempDirReadable(dir))`. The existing local path stays as it is when the directory is readable and no guard is asked for. Any other form of the check would either break the local watch or still reject remote setups. I keep the new path in its own function, `RunQueueWatchCommand`, rather than threading it through the directory code. The directory watch's setup, including `RefuseClientSettings`, makes no sense when there is no local directory to refuse.

Inside that function I reuse what the directory watch already has. A `CommandQueue` runs finding commands with `args.execTimeoutSeconds * 1000`. A `DirectoryWatch` acts as the loop and signal holder, so Ctrl+C and SIGHUP behave the same, and its `Failure()` is checked both before and after the run. `PrintWatchFinding` and `FindingEnvironment` keep the JSON output and the command environment identical. The request carries the fake list, temp dir, pause, guard, cancel and suspects from `WatchArgs`. `RunQueueWatch` with a `ListStore` does the actual polling. The usecase side, with `Guard.h`, `QueueWatchRequest`, the handlers and `GuardEvent`, probably needs a look to confirm its field names match what I fill in.

Output goes through `SayGuard`, one whole line per event on `o.err`, passed through `VisibleControls(ToDisplayUtf8(...))` so names from the network cannot inject control characters. Routine events are suppressed under `--quiet`: Paused, Cancelled and Reachable. The ones that need attention are always printed: CancelledAgain, Refused, NotRecorded, Unreachable and NoConnection. CancelledAgain has two wordings, depending on whether the earlier name is known. Check failures are flattened to one line.

The start message names where aMule is, from the stored connection or "-" if there is none. It states the check interval from a named constant, `kQueueCheckedWithinS = 4`, one reading a second plus aMule's reply, placed next to `kWatchDelayMs`. When the temp directory is unreadable, the message also says that judging falls back to the name, the lists and what aMule reports. The new user-facing strings are marked with `QT_TRANSLATE_NOOP("Cli", ...)`, so translation files need updating.

Tests should pin down the routing first. `--amule` with a readable directory and no guard keeps the directory watch. `--guard`, or an unreadable or empty directory, goes to the queue watch and no longer gives the temp-dir error. `--amule` absent with an unreadable directory still fails as before. For `SayGuard`, a test should check that quiet mode hides exactly the three routine kinds, and that each line ends with a newline and shows control characters in names escaped.